On Windows the dialog texts come only from the string tables built into the library. The string resources the system itself holds are never consulted, even though that is where Windows keeps the tables. The library is being ported to Windows, so loaded dialog texts should come from the system's resources when they exist. The built-in tables and then the GB2312 defaults should remain the fallbacks.

LoadText first fills target with the GB2312 default for the kind and id. When loaded is set, it looks up StringResource(base_id + language_offset). A non-empty result is copied through a kStringLoadBytes buffer into target. Nothing asks the platform for its own string resources. On Windows that misses the tables the system holds. I will put the lookup behind a platform seam in reader/platform/resource_text.h instead of an #ifdef here. The seam fills buffer and returns a length, and a result of zero or less means there is no text. On Linux that seam probably always reports nothing, so behaviour there should not change.

When loaded is false I return the default right away, which matches the old nullptr path. If the system text lands in buffer, I must not strncpy buffer onto itself, so the copy is skipped when text already points at buffer. An empty StringResource result still leaves the default in place. Tests should pin down each fallback: a system text wins, the built-in table is used when the system has none, and the default stays when loaded is false or both lookups come back empty.